A live SELECT on one table rejects a WHERE clause whose columns are qualified by the table's alias, or by the name as written in the FROM clause when that differs from the file's stem. For example, "SELECT * FROM emp E WHERE E.DEPT = 'IT'" fails with an unknown-table error. Qualifiers naming either the table or its alias should be accepted, in any letter case, so ordinary aliased queries return their rows.

Today BuildFilter walks the WHERE expression. For each ColumnRef with a non-empty table qualifier, it fails with kSqlUnknownTable unless Stem of that qualifier matches table.Name() case-insensitively. The only name it knows is the opened table's own name. The alias the statement declared never reaches it, so "E.DEPT" is refused. A FROM name given with a path or extension probably only matches when its stem equals the table name. LiveSelect holds b.ref, which carries the name and alias the statement used, but it passes nothing along.

I'll add an optional vector of extra names to BuildFilter, defaulting to empty so other callers are unaffected. A qualifier is accepted if its stem matches the table name, as now. It is also accepted if it equals one of the given names, or if its stem equals that name's stem, always ignoring case. Empty entries are skipped, so a missing alias matches nothing. LiveSelect passes {b.ref.name, b.ref.alias}. I'd rather give BuildFilter the names than rewrite the expression tree, because the tree is shared and owned by the statement. The test should mix an alias qualifier with an upper-case table-name qualifier, as in "E.DEPT = 'IT' AND EMP.PAY > 0", and still get the two IT rows.